When a record is deleted, its folder is renamed aside and then removed. Nothing makes that rename durable before the files start going, so a power cut midway can leave what still looks like a record under its old name with files missing. A crash must instead leave a leftover folder that belongs to no record.

Today deleteRecord renames the folder to the name with kDeletingSuffix through renameKeptFolder. It then calls fs.deleteFolder on the new name if the rename worked, and on the original name if it did not. The rename only changes the parent directory's entry. Without a sync of that parent, the filesystem may still be holding the new name when deleteFolder starts unlinking files. After a power cut the disk could then show the old folder name with pages gone, which is a damaged record and not a harmless leftover. So once the rename succeeds, I call fs.syncFolder on folderPart(folder) before any deleting begins. I keep its result discarded with (void), as deleteFolder's is.

When the rename fails there is nothing to sync, and the existing fallback of deleting in place stays as it is. Syncing the folder being deleted would not help, because the entry that has to be durable lives in the parent. For the test, the killed-run case in RunUndoTest should check inside cutDeleteFolder that the folder ends in ".deleting". It should also check that the last diskLog entry is "syncfolder " plus folderPart of that folder. That test needs paths.h for folderPart.